The purge of stored appointments removes old week records one at a time, each with its own lock and no transaction. A failure partway through is silently skipped, and the walk carries on, so the database can end up with an arbitrary subset of week records gone and nobody told. The week records should be purged the way appointments already are: several to a transaction, sized by the existing purge batching (count and time). A failed or cancelled batch must leave its records exactly as they were, with the failure reported and the walk stopped, while the batches committed earlier stay purged.

Today the week walk in PurgeStoredAppointments reads each rscuse record through a separate opened file. For every record whose week starts before the cutoff's week, it builds a RscUseKey, takes a RecordLockSet for that one key, finds the record and deletes it, then releases the locks with QDB_LKISAM. No transaction surrounds this. If the lock fails the record is quietly skipped. If the find or the delete fails, nothing is reported, and a half-done delete has nothing to roll it back. After the loop, QDB_GetLastErrorNum is read and reported as the walk's error. That number comes from the final QDB_NextRec that ends the loop, not from one of the per-record lock, find or delete calls, so a failed delete never shows up as a walk error.

The appointment side already does this properly. Its records are batched, each batch's locks are taken together, and the writes run inside Commit, which begins, aborts or commits a transaction. I want the week records handled the same way, and I want to reuse that transaction helper rather than copy it. Commit is bound to ActionFiles and reports against kAppointmentFile. I'll pull its body out into CommitOn, taking a session and a data file, and have Commit call it with kAppointmentFile. The week purge can then call CommitOn with kRscUseFile and get the same begin, abort and commit handling and the same ReportChangeFailure messages.

PurgeWeekBatch takes the gathered keys and adds them all to one RecordLockSet, which takes them in one order. A small guard runs QDB_LKISAM on every exit path, so the locks are released whatever happens. If TakeAll fails, which includes Cancel at a lock, the batch returns -1 before anything is written. Inside the transaction each key is found again under its lock. A record that is kQdbNotFound was deleted by someone else in the meantime, so it is passed over. Any other find error is reported with QVN_ReportDbError, and a failed delete goes through ReportChangeFailure. Either one returns false, so CommitOn aborts the transaction and the whole batch stays as it was.

In the walk, keys are gathered into a vector. A batch is due when it holds max(1, batching.weeks) keys, or when millisecondsPerBatch is positive and that much time has passed since the batch's first key. I advance with QDB_NextRec before deciding whether to flush. That way the last batch is written before the last progress count, as the appointment walk does. It also lets me capture the walk's terminating error from QDB_NextRec at once, before a batch's own calls overwrite it. A failed batch sets a flag that ends the loop. The flag also keeps the final walk-error report quiet, because that failure was already reported. On Cancel, the keys already gathered still go through as one whole batch before the walk stops. A zero result from QDB_FirstRec records its error the same way.

Edge cases I need to cover: weeks set to 0 or negative still gives batches of one. An empty gathered batch is never flushed. A batch that fails leaves week_batch_failed set, so the trailing end_week_batch does nothing more. weeksPurged is increased only by what a committed batch actually deleted.

The test should use a batching of two weeks per transaction. It should book occupied weeks before the cutoff's week, then inject a fault with QDB_FailNthOperation once the first batch is counted as purged. It has to check that the stored rows after the failure match the rows after the first batch, for every operation of the second batch's locks, reads, writes and commit. It should also check that a Cancel partway through a batch still deletes that batch whole.